The window tests can only tell whether the gear picture is empty, and even that check is unreliable. It assumes the empty picture has the widget's palette background colour, so it can misreport a blank picture filled with any other colour. The tests also cannot check what a drawing contains, such as whether a circle of a given colour appears at the expected radius. Tests need a dependable blank check and a way to count coloured pixels at given distances from the drawing's origin. They also need simpler lookup of fields and other controls by name.

Right now `pictureIsBlank` builds an image of the same size and format, fills it with the picture's palette `Window` colour and compares. That ties the test to an assumption about how `PicGear` clears its image. If the picture clears with any other colour, an empty picture reads as drawn. I would rather define "blank" as every pixel having the colour of the first pixel. That holds whatever the clear colour is. A real drawing still fails the comparison, because its strokes differ from the background.

To check a drawing's content I want a count of pixels of one colour whose centres lie within a band of radii about the user-coordinate origin. The picture exposes `userScale()`, so I map each pixel centre through `left`/`top` and `width`/`height` and take `std::hypot`, which needs `<cmath>`. This assumes the user scale spans the whole image. A negative height, meaning a flipped y axis, does not matter because only the distance counts. Both bounds are inclusive. I also want shared colour constants for the blue and black strokes. Tests can then assert, for example, that blue pixels lie near an expected circle and none lie far from it, without tying the test to exact antialiasing.

I also want small conveniences. `control` defaults to `QWidget` so that frames and labels can be looked up without naming a type. `lineEdit` takes a `QString` directly instead of a `std::string`, and the `Field` overload converts `fieldName` with `fromLatin1`. String literals still convert, but any caller passing a `std::string` probably needs updating, so I will check the test sources.